Two presort commands, `get_presort_quota` and `preview_presort`, are registered in the command table, but every call to them only returns "… is not available in this build". The frontend needs to read the presort quota and preview a presort for a set of claimed leads before exporting. Both commands should answer for real, and their argument names must stay the same.

In `build_table`, `get_presort_quota` and `preview_presort` are still bound to the shared `unavailable` handler, so the dispatcher validates their arguments and then replies with the not-available error. The presort logic now has its own command module, so I include "presort/commands.hpp" and point these two entries at `presort::get_presort_quota` and `presort::preview_presort`. I keep their argument specs exactly as they are: nothing for the quota, and `claimedLeadIds`, `mailClass` and `excludeNonDeliverable` for the preview. That way callers see no change in the contract. The two export-with-presort commands stay on `unavailable` for now. They need file or cloud output and rule handling beyond a preview, so I am not touching them.

One consequence is that the dispatcher test uses `preview_presort` as its example of an unbuilt command, and that breaks once the command is real. I move that test to `export_claimed_leads_with_presort`. It should still pin two things. A well-formed call, which now also needs `filePath`, must get the exact "is not available in this build" message. An empty argument object must get the "missing required key claimedLeadIds" validation error. That error comes first because `claimedLeadIds` is the first declared argument. The new presort handlers probably deserve tests of their own in the presort module, and that is worth checking.